The TpzMonitor dialog code lives in the global namespace alongside the config tool and the shared pieces. Names like TargetInfo and LinkStatus are ambiguous about which part of the project owns them. The monitor's classes should sit in their own namespace, and shared types should be qualified by their owning namespace, so the programs can grow without name clashes.

This file defines TpzMonitorDlg::ConnectToUnit and Leave at global scope. ConnectToUnit builds a MonitorStartup from engine_.Link(), TargetInfo::Current() and *ui_, and calls Leave when Run returns kLeave. TargetInfo is moving into tpz_common, and the monitor's own classes (TpzMonitorDlg, MonitorStartup, TpzMonitorUi) are moving into tpz_monitor. An unqualified TargetInfo will then no longer resolve. The out-of-line member definitions also have to sit where their class is declared.

I'll wrap the whole file in namespace tpz_monitor, keep the using of MonitorIds inside it, and write tpz_common::TargetInfo::Current() in full. I'm not adding a using-directive for tpz_common because the aim is to make ownership visible. The longer call then needs to wrap onto two lines. Leave's behaviour, ShutDown followed by TemplateDialog::OnCancel, stays as it is. This is a build-level change, so a clean compile and link of the monitor and the config tool is the real check, along with any benchmarks or tests that now need using-directives. Startup should still end the program when MonitorStartup returns kLeave.